Reading the preset and slot lists before a backup can fail if the device sends any other notice right after a list answer. The wait sees only the most recent notice, so it misses the answer it expects and the backup breaks. The lists should be read correctly even when unrelated notices arrive in between. A test should cover that case.

Today DeviceBackup::readLists keeps a single shared int, handled, which holds the command of the last answer seen. Each poll checks that value. If some other ZkMessageNoticeEvent fires after a list's answer and before the next poll, that value is overwritten, and the wait never sees the answer it is waiting for. The fix is to count answers per command in a shared hash. That way an unrelated notice arriving in between can no longer hide the one we care about. I considered filtering in the listener so that only list commands are recorded. Counting by command is simpler, and it still works if two expected answers land between two polls. I still need to check that the rest of readLists compares against the counts rather than the old last-seen value.

In the test file I add a case in which a subscriber on GlobalEventBus answers every notice with a notice of a command nothing handles. I use 0x7e as that command, kept as a constant. The subscriber skips its own notice so it does not loop forever. The test connects "Cinder Deck" and awaits readLists(), and it must return true. This pins down that noise sent right behind each list answer does not break the wait. It needs the event bus and device event headers included.